When a live channel's stream server answers with an error status, the channels screen preview keeps reopening the stream. A dead channel left selected asks its server again and again, and the viewer gets no clear reason why nothing plays. The preview should ask far less often. After a client error such as 404 or 403 it should try again only every 30 s. After a server error or a 429 it should back off over 1, 2, 4 and 8 s, then settle at every 30 s. All the while it should show the no-signal picture with a reason such as "Not found (HTTP 404)".

Today the recovery behind the control bar seems to know only that a load ended in error. It does not know how it failed. The status watcher's old table reads that way: three errors refresh, and the fourth shows no signal. Nothing tells a 404, which will not change if we ask again, apart from a 503 or 429, which may clear in a moment. A selected preview probably keeps reloading on a fixed pattern either way, and the no-signal text cannot name the cause. The screen's own rebuilds may also reopen the stream, which adds requests. Examples are moving into the channel column or a guide reply arriving.

So the player has to learn the HTTP status of a failed load, and the recovery has to act on it. I mean to have the player report the status, whether the connection was refused, and a diagnosis signal, since the reason can arrive a little after the file ends. The recovery then maps that onto a wait. A 404 or 403 goes straight to a 30 s retry. Anything else doubles from 1 s up to 8 s, then holds at 30 s. The no-signal text comes from the same diagnosis: "Not found (HTTP 404)", "Refused by the server (HTTP 403)", "Server error (HTTP 503)". A 429 also reads as "Server error (HTTP 429)", because it is treated like one.

I prefer this to tuning the existing three-refresh count. The count ignores the cause and runs on wall-clock timers, which makes any test of it either slow or flaky. Instead I want the recovery to take its pauses from an injectable schedule. The live-screen test can then hand it a manual clock and step through time with no real waiting.

There are edge cases. The status may come after the end event, so the recovery must accept a late diagnosis and still pick the right wait. The player-view rig feeds "late404" for exactly this. The preview must stay on no-signal, not buffering, between attempts, or the picture flickers. A keyboard move that rebuilds the screen must not open the stream again while a retry is pending. The test should also stop early if requests run past about ten, so a runaway loop fails fast and does not hang.

Other pieces move with this. The status-watcher rows in the player-view tests lose their refresh and retry columns, and a stream-problems table covers the mapping. The player test checks the status for 404, 403 and 503 and the refused-connection case. It also checks the case with an older player already present, since the network layer logs through the process's first engine. A scene test confirms that a dead channel shows the picture and the reason rather than black. The movie player gets a matching sparing-retry test.

Here the test serves one status per row from a loopback server and selects that channel. It waits until the clock has a pending pause, the end reason is Error and the reason text matches. It presses Right to force a rebuild and checks that nothing new opened. Then it steps the clock up to 15 s and counts requests: 1 for a client error, 5 for the others (0, 1, 3, 7 and 15 s). Every request must ask for "/live/gone.ts". Running on to 75 s must add exactly two more requests, at 30 and 60 s or at 45 and 75 s. The picture and the reason stay throughout.